The delay probe keeps only running totals: reply counts, loss counts, and delays in whole milliseconds. Nothing records when a target stopped answering, how long it stayed silent, or what each exchange looked like. So a user cannot see outages over the last day. LAN hosts that answer in under a millisecond also all show as zero delay. The probe should call a target down after a short run of losses in a row, or at once when its name fails to resolve, and up again at the next reply. Each such change should be dated in wall-clock time. The probe should keep a per-exchange history that any thread can read, and record delays at microsecond precision beside the millisecond figures.

Today DelayTimeProbe counts a loss in OnReplyTimeout and in OnLookedUp's failure path, then publishes the statistics. OnReceive sets `answered` only the first time and calls RecordDelay with DelayMsBetween's truncated milliseconds. It skips the reply to request 1 because that exchange pays for ARP and route set-up. Nothing marks a target as down, and nothing keeps individual outcomes. A host answering in 300 or 700 µs adds zero to both the total and the maximum.

I'll give the probe a ProbeHistory member, exposed through a const History() accessor. I'll keep two pieces of state on the worker thread: lostInARow_ and firstLostAt_. A single NoteLoss function serves both loss paths. It records an exchange with no delay and starts the run on the first loss. It goes down when three losses come in a row (kLostForDown), or immediately for a failed lookup, but only if the target isn't already down. Going down increments outageCount and records a Down change dated at the first lost request's send time, not at the timeout that confirms it. That is when the outage really began. NoteReply flips the target back up at the reply's arrival, stores how many requests were lost, and resets the run. The history works in wall time while the probe runs on the steady clock. WallTimeOf maps a steady time point back through the difference between the clock's current wall and steady readings. The history is built with that same offset.

In OnReceive I'll compute the delay once as a clamped-nonnegative duration. It goes to the history in microseconds for every reply, including request 1's, since the history is about reachability. It goes to RecordDelay only for requests after the first. RecordDelay now takes the duration so it can fill both the millisecond fields and the new microsecond fields (total, last, max, min). It will probably also fill a histogram bucket. Publish moves to after all updates, so a reader never sees `down` and the counters disagree. A lookup failure counts as one lost request, so the following reply reports lostRequests of 1.

Tests should pin down several things. After two losses the target is not yet down and there are no changes. At the third loss there is one Down change dated at request 4's send. At request 9's reply the target is up with five lost requests, and outageCount is still 1. Each of the nine exchanges carries a delay exactly where it was answered. An unresolvable name is down immediately. Sub-millisecond replies give zero in the millisecond fields and correct values in the microsecond fields.